The pipe client and the pipe server each turn a pipe name into a "\\.\pipe\<name>" path with their own copy of the same formatting and overflow check. Both must refuse a name that does not fit rather than truncate it, since a cut path names a different pipe. Keeping the two copies in step is error-prone, so this rule should live in one shared place.

Right now CPipeClient::Open formats into m_path with _snwprintf bounded by MAX_PATH. If the count is negative or at least MAX_PATH, it clears m_path and fails with ERROR_FILENAME_EXCED_RANGE. CPipeServer::MakePath does the same into its own buffer bounded by kPathChars, and it also folds a null name into the check. The two copies are written differently, and their comments justify the refusal separately. A fix to one could easily miss the other.

I'll declare a single helper in this header, beside PipeWaitBoundMs, that takes the name, the buffer and its size in characters including the NUL. It returns true only when the whole path fits. Otherwise it leaves the buffer empty and returns false. It does not check for a null name. The client already rejects null before the call, and the server keeps that check and its ERROR_INVALID_PARAMETER path. Each caller still chooses its own error code and tracing. A test should cover a name whose path needs exactly the buffer size with its NUL, which is accepted, a name one character longer, which is refused with an empty buffer, and that both the client and the server report ERROR_FILENAME_EXCED_RANGE for an overlong name.